There is no way today to move an office's data from one database to another. Moving between the embedded file engine and a database on the server, in either direction, means doing it by hand. I want a `copia` command in the command-line tool. It takes `--da` and `--a`, each pointing at a sorvel.ini, and copies every table with the same rows, in the same order, with nulls, dates, padded codes and awkward texts kept intact.

A missing target should be created. A target that already holds office data should be replaced only with `--force`. Copying a database onto itself must always be refused.

Today the only code that brings a database into being is in the module that builds the delivered database. For the server case, `creaSuServer` tries to open the connection with `Connessione::Apertura::Crea`. If that fails with `CondizioneDb::DatabaseMancante`, it connects to the server's `postgres` maintenance database and issues `CREATE DATABASE` with `ENCODING 'UTF8' LOCALE 'C' TEMPLATE template0`, quoting the name by doubling double quotes. It then opens again and calls `riempi`. All of this sits in an anonymous namespace, so nothing outside init-db can reach it.

The copy command needs exactly this behaviour for its target. The target can be a new file, or a new database on the server that does not exist yet. I could rewrite the create-if-missing logic inside the copy code, but then the encoding and locale choices would live in two places and could drift apart. Instead I'll lift it into `DatabaseConsegnato::apriCreando` and declare it in the header, with a forward declaration of `Connessione` and `<memory>` for the `unique_ptr`. For a non-server `ParametriConnessione::Tipo`, it just opens with `Crea`, which makes a new file. For the server, it keeps the try, the rethrow of any other condition, and the fallback create. `creaSuServer` shrinks to a call to it followed by `riempi`, so init-db behaves as before.

The copy itself has to deal with a few edge cases. A database freshly made by init-db already holds the `tParametri` row and the municipalities, but no office data. The "target already has data" check must therefore look at office data only, and not refuse that case. When the target does have data, the command fails with exit code 1 and a message containing "contiene già dei dati: usare --force", and leaves the target untouched. With `--force`, the target's content is replaced. If source and target resolve to the same database, the command must refuse even with `--force`, with "sono lo stesso", because replacing the target would wipe the source. Exit code 0 on success.

The values are where a bulk load can go wrong. I need nulls across every column type and ISO dates. I need codes like 'G479' compared as text. I need an empty string kept distinct from NULL, and texts with an apostrophe, a non-ASCII letter, a literal backslash-t and a real tab. The escaping for any server bulk path has to handle the last three.

The test drives the built CLI through `QProcess` with a generous timeout and captures stderr for the failure messages. A `contenuto` helper walks `Schema::tabelle()`, selects the declared columns in stored order, and renders each row as text with NULL spelled out. Comparing these lists checks values and order at the same time. The first test seeds `Ambiente` with tricky rows in the subject table, `tUnImm1` and `tRsuTot`. It asserts the source has over 7900 rows so the municipality list is really in play. It then copies source to a file and that file back to the engine under test. On a server that target is a fresh `_ritorno` database, which is dropped with FORCE at the end. All three contents must be equal.

The same test then deletes a row from the source and checks the rest of the behaviour. Copying without `--force` is refused and the target keeps its content. Copying with `--force` makes the target match the changed source. A self-copy is refused and the source keeps its one-fewer row count. A second test makes a target with `DatabaseConsegnato::crea` and checks that a plain copy fills it without `--force`.